On Windows, a file that is open through a handle cannot be deleted until that handle is closed, unless the handle was opened with delete sharing. The POSIX implementation of the Win32 file calls does not reproduce this. DeleteFileA unlinks a file even when _lopen, _lcreat or CreateFileA still holds it open. Code that relies on the Windows behaviour, or tests that check it, therefore sees a deletion succeed where Windows would refuse it. DeleteFileA should fail while the process holds the file open without delete sharing, and should succeed again once that handle is closed.

Today _lopen opens with open() and maps the OF_ access bits to O_RDONLY, O_WRONLY or O_RDWR. _lcreat tries O_CREAT|O_EXCL first and only looks at an existing name if that fails. CreateFileA ignores its share argument and routes CREATE_ALWAYS through _lcreat and the plain-open case through _lopen. DeleteFileA refuses directories, read-only files and anything the delete hook vetoes, and otherwise unlinks. Nothing links an open descriptor to a later delete, and on POSIX unlink of an open file simply succeeds. That is the gap.

I need a record of which files this process holds. Keying it by path is fragile: the same file can be reached through different spellings, and ToNative may normalise them differently. So I'll record the device and inode from fstat on the new descriptor, keyed by the descriptor. DeleteFileA already lstats the target, so comparing st_dev and st_ino against each entry costs almost nothing. The record is a map from int to a pair of unsigned long long in StandInState. A linear scan is fine because a process holds few files. I add the check after the directory and read-only tests and before the delete hook, so a held file is refused without the hook being consulted.

The question is where to record. _lopen and _lcreat have no sharing argument, so their handles always hold the file; I'll wrap them so the result passes through one helper that fstats and records. CreateFileA currently calls _lopen and _lcreat. If those always recorded, a CreateFileA caller who passed FILE_SHARE_DELETE would still be held, and undoing the record afterwards would be clumsy. So I'll move the real bodies into static OpenPlain and CreatePlain functions. _lopen and _lcreat record unconditionally. CreateFileA calls the plain versions and records only when the share flags lack delete, which is bit 0x04. That also covers the CREATE_NEW and OPEN_ALWAYS path, which opens directly and was never tracked.

_lclose must drop the entry before closing, so that a closed descriptor neither blocks deletes nor leaves a stale entry. Erasing before close also matters if close fails: on Windows the handle is gone either way. A failed open returns a negative value, and the helper skips it. An fstat failure leaves the file untracked rather than failing the open, which is the less surprising outcome. Descriptor reuse is safe because a reused number overwrites the old entry. If other places close these descriptors by some other route, such as a CloseHandle implementation, they probably need to erase too; I'll check rather than assume.

One edge is two descriptors on the same inode, one closed. The other still holds the file, and since the scan matches any entry, the delete still fails. Another edge is a file replaced under the same name: it has a new inode, so it can be deleted, which matches Windows.

Tests should cover several cases. Open with _lopen, expect DeleteFileA to fail, close with _lclose, and expect it to succeed. Do the same for _lcreat. Use CreateFileA with share 0 for the held case and with the delete-share bit for the free case. Finally, a file held open under one path should also refuse deletion under another path to the same inode.